The engine's accessor that hands its state number to the reader thread has the same name as the engine's State type, so the name hides the type inside the engine classes. Give it a distinct, descriptive name and bring the comments that mention it up to date.

Engine declares a pure virtual State() returning an int, where 0 means idle. The reader calls it through ProtocolSink::EngineIdle() to drop bytes while the engine is idle. ProtocolEngine implements it as a cast of Current(), which returns engine::State. Because a member function called State hides the type of that name inside the class, the type has to be written as engine::State there, and a reader has to stop and work out which one is meant. DataSet and StateRow are probably the same kind of function-over-type clash and worth renaming along with it. I rename the accessor rather than the type, because the type names the states throughout the engine, while the int accessor has only a few callers.

Every override has to follow: ProtocolEngine and the test engines, plus the call in ProtocolSink. Since each is marked override, a subclass I miss fails to compile instead of quietly falling back to the old name. The interface comment and the ones in the engine and state header still refer to state(), and a test engine's comments say request() and linkEvent(), so I fix those too. The behaviour does not change. A test should still check that bytes are dropped when the engine reports 0 and passed on otherwise.